The user-facing words in the main window are hard-coded Chinese literals scattered through the code: the three view tab titles (平面图, 纵断面, 路线), the fold button's two captions (收起输入框 and 展开输入框), and its tooltip. The same is true across the other panels. Changing a word, keeping one term consistent between the places that use it, or later offering the interface in another language means hunting through every widget file. The wording should live in one place, while every label reads exactly as it does today.

Today MainWindow::buildViews passes QStringLiteral titles straight into views_->addTab for plan_, profile_ and routePanel_. buildFoldButton sets the button text and a long tooltip from literals. setFormFolded picks between two more literals. The word 收起输入框 is therefore written twice, once when the button is built and once when it is toggled. A wording change could fix one copy and miss the other. The route panel, field tools, profile view and readout view have the same habit: 桩号 and 偏距 are repeated in both field-tools groups, and 保存 appears as a dialog button and as the file-row button.

I'm splitting the strings into two kinds. Short labels go through caption() with named constants from a captions header: kPlanTab, kProfileTab, kRouteTab, kFold, kUnfold. Sentences such as tooltips and questions go through said() with a Say enumerator, here Say::TipFold. Labels get reused as keys and measured for widths, so they are handled differently from prose that is only ever shown. Keeping a literal with a comment would not remove the duplication. Routing everything through one prose table would blur the two kinds of string.

setFormFolded still calls adjustSize after the text changes, so the button keeps fitting whichever caption it shows. The object names stay literal, since they are identifiers and not words the user reads. A test should check that the tab titles, the fold text in both states, and the tooltip come out exactly as the old strings did. Probably it should also look the widgets up by object name, so that existing UI tests keep finding them.